The randomized test of the address table only drives typing, keys, clicks, row blocks, row edits, address lookup, save-and-reopen and map-link capture. It never uses 元に戻す, やり直し, cut, clear, paste or sort, so a broken undo history, a paste that lands in the wrong cells, or a sort that loses rows would pass unnoticed. The test should also do these things at random and check the grid against its model after each action. At the end it should confirm that undoing everything gives back the table as loaded, and that redoing everything gives back the last state.

Today `apply` takes the model's content before an action, runs `applyOne`, and sets `dirty` as soon as the content differs, except for SaveReopen. That is fine while nothing can be taken back. With undo, though, going back to the saved state has to make the table clean again. So the model needs a real history: a list of steps that record the content and the place (row, column, selected rows) before and after, an index of steps done, and a clean index set on load or save. `dirty` then becomes simply index != cleanIndex. A new step cuts off any redo tail. If the clean point was in that tail, it can never be reached again, so I mark it -1.

I prefer recording whole-table snapshots in the model over re-deriving each command's inverse. The model must stay obviously right and independent of how the application's history stores changes. For typing and lookup, the step's place after is the same as its place before, because the application returns to the cell that was changed. Every other command keeps the place the model reached afterwards. Row edits and pastes compare content including blank rows, since they grow the table. Other actions compare content with the trailing blanks trimmed, so that a spare row appearing does not count as a change.

Cut, clear and paste act on the highlighted cells, which the model does not track now. I add an `area` rectangle. Clicks and entering a cell set it to one cell, a row block sets it to all five columns of those rows, a lookup sets it to the address cell, and loading resets it to the first cell. When rows have disappeared, `highlighted` clips the area to the table, or falls back to the active cell. Paste follows spreadsheet rules. A single value fills every highlighted cell. A block starts at the active cell and drops anything beyond the fifth column. The table grows as needed and keeps one spare blank row. The highlight then covers what was pasted. The clipboard text is parsed with `CellBlock::fromText`, the same reader the application uses, so quoted cells with embedded newlines are covered. Sort keeps the filled rows ordered by `SortRules::order`, passes a flag only for the first column, and moves blank rows to the end. The choice is fed through the scripted desktop's `sorts`.

Undo and redo in the model restore the step's content and place. The trailing blank rows are made to match the grid's `RowCount`, because a spare row added since the step stays behind. Every command on cells also drops an untouched pre-fill and forgets a placed caret, matching the application. Probably the application's history replay and the pre-fill handling will need fixes to keep selection and content in line, and the failures this test reports should show where.

The action generator makes room for the new kinds by narrowing row edits, lookups and save-reopen. Undo and redo come often enough to walk the history, while cut, clear, paste and sort are rarer. The generated paste text mixes plain values, empty cells and a quoted value with a newline, in one to three rows and one to four columns.

Finally, after each run the test triggers undo until the menu item is disabled (with a guard of 200) and compares the grid with the table as loaded. It then does the same with redo and compares against the last step's content. A mismatch reports the row and both values, and it is shrunk and reported with its seed just like a per-action difference.